The routine that sends each request of a session and checks the server certificate has grown into one long block. It mixes the checks made before the request goes out, the send itself with its error handling, and the checks made after the reply. It also repeats the same refusal messages word for word. This makes it hard to follow which rule applies at which moment, and easy to let the GET and POST paths drift apart. I want it restructured so each phase reads on its own. Behaviour, the order of checks and every message text must stay exactly as they are.

Today SendWithCertificate does everything in one pass. For a secure, pinned session where port::RequireCertificate cannot hold the pin, it first probes the server with ProbeCertificate while overlooking an unknown issuer. It logs "pinned" or "refused" at debug level above one, and refuses if the probe failed or the fingerprint differs. For any secure session it then reads INTERNET_OPTION_SECURITY_FLAGS. It refuses if the host name or date errors are already overlooked, refuses if an unknown issuer is overlooked outside a pinned session, and adds SECURITY_FLAG_IGNORE_UNKNOWN_CA in a pinned one. Then it sends and maps certificate faults to refusals. After a successful send it checks PinnedCertificateServed and reads the flags again. Each of these steps is wrapped in its own test of t.login.secure, the "not pinned" text is held in a local pointer, and the "earlier exception" text is spelled out twice.

Nothing here is wrong in behaviour. The trouble is shape. The three phases are interleaved with repeated secure tests, and the duplicated strings invite a one-word edit in one place and not the other. The before-send and after-send checks are also conceptually separate rules: one stops a request from going out, the other rejects what came back. They deserve separate names and comments.

My plan is to pull the pre-send work into one helper and the post-send work into another. Both are called only when t.login.secure holds, so neither needs to test it internally. The top-level function then reads as three steps: check before, send and map send errors, check after. The send-failure mapping stays in the top-level function because it needs LastError right after Send, and it is the same for both verbs. The two repeated refusal texts become shared constants at file scope, replacing the local notPinned pointer. I considered folding the two flag reads into one shared helper, since they look alike. But they differ in message ("would go out" versus "was accepted") and in which overlooked flags are passed to RefuseCertificate, so merging them would hide that difference rather than clarify it.

Edge cases to preserve exactly: a plain HTTP session skips both phases and only sends. A pinned session whose platform does holds the pin skips the probe but still reads the flags and adds the issuer override. The probe's debug line keeps its wording, and I compute the fingerprint match once and reuse it for both the log and the refusal. The unmet probe still prefers CertificateFault and only otherwise reports the HEAD error. The final return of the pre-send step must still fail when AddSecurityFlags fails in a pinned session and succeed otherwise. I also keep ERROR_INTERNET_INVALID_CA under a pin mapping to the not-pinned refusal.

Callers probably see no change, since the top-level name and signature stay. I should still look over the rest of the file for other places that spell out these refusal texts. If there are any, they could use the new constants. The error text and debug output must stay byte-identical wherever scripts or tests might match on them.

Tests should pin down behaviour rather than structure. A pinned session served a different certificate is refused with the not-pinned text, both on the probe path and after send. A non-pinned session against a server with an earlier exception is refused with the earlier-exception text before anything is sent. Overlooked host name or date errors stop the request. A matching pinned certificate from an unknown issuer goes through. Plain HTTP sends without any flag query.